The player cannot open FLAC or Opus files. Any such file gets rejected as an invalid media type. Both formats should open, play, and report their length and position like the existing Vorbis and Musepack support, because they are common formats that users expect to work.

This header documents the interface every file reader shares. It names each format's position unit and says what units_per_second() returns per format: MP3 and PCM WAV count bytes, ADPCM and GSM count blocks, and Vorbis and Musepack count sample frames at the stream's rate. The new FLAC and Opus readers decode to PCM themselves, like Vorbis and Musepack, so they fit that sample-frame group. Their units_per_second() is simply the rate, and for Opus that rate is always 48 kHz. Only the comments here change. The interface already covers them.

The real work is elsewhere. Both readers have to go into open_media's format list ahead of mp3, because the MP3 probe accepts almost anything. The CLI's unit name and its error text need both formats added. FLAC frames decode independently and its reader seeks to the exact sample, so FLAC can take handover like PCM. Opus cannot, since it carries decoder state and dithers. Tests should pin the handover results and the probe rates. The mp3 test should index the last probe case rather than a fixed position.